When a start-up step fails before the windows and menus appear, the program just exits silently, leaving the user with no idea what happened. It should tell the user which step failed, both on screen and in the log. A user who deliberately chose to quit should not get this message.

Right now Initialize_QBInitialize only stores fromStartDialog and returns whatever RunInitialize_ModuleRegistry returns. If a module's initialize step fails, false goes back to the caller and the program ends without a word. The registry probably knows which step stopped it, so I'll ask it through FailedStep_ModuleRegistry. I can build the message from LongName_MacEnv and that step name, write it to the log with WriteToLog_LogUtil, and show it with OK_Alert. That needs the shell/Alert.h include. FailedStep_ModuleRegistry does not exist yet and has to be added on the registry side. Putting the report here means each module does not need its own report.

There is one exception. A false return can also mean the user chose to quit during start-up, for example from a dialog. That person has already been asked, so I only report when State_StimBase.runStatus < RunStatus::Quit. This relies on Quit and any later states sorting at or above it, which I still need to check in the enum. The text buffer is 256 chars. I still need to check that Concat_Strings truncates safely when the program name and step name are long. A test should make one step fail and check that the alert and log line name that step. It should also check that no alert appears when runStatus is already Quit, and that the function returns false in both cases.